The palette script actions file carries its own copies of small text helpers: a quoting function, an "any number" sentinel, and a from_chars-based short parser. Other host code probably needs the same helpers. Whole-string numeric parsing and quoting should behave one way across the host rather than being reimplemented per file.

Right now the anonymous namespace defines AnyNumber as the maximum size_t, a Quoted helper that wraps text in double quotes, and ParseShort, which calls std::from_chars and accepts only non-empty text that converts with no error and is consumed to the end. I want these in a shared host text header so other script-action files stop duplicating them. I am making ParseShort a thin wrapper over a templated ParseWhole<short> that returns an optional. That keeps the existing out-parameter call sites intact while moving the whole-string rule into one place. The wrapper writes value only on success, which differs from what happens now, since from_chars writes the target when a leading part converts even though trailing text makes ParseShort return false.

AnyNumber and Quoted must be defined in the shared header with the same meaning, or the remaining uses in this file will not compile. I also need to check that the shared header does not clash with names elsewhere. Tests for ParseWhole should cover empty input, trailing garbage, out-of-range values and a leading sign.